File names, server answers and error reasons reach the console and the log exactly as they arrive. A name or answer holding escape sequences, carriage returns, NUL, stray bytes or direction-reversing characters can garble the terminal or make a name look like something else. Such characters should appear as visible escapes. Ordinary accented text and emoji must stay readable, and multi-line answers must keep their line breaks.

Text from outside the program probably goes straight to the output stream today: document names found in the folder, answers from the service, and reasons a log could not be written. Any byte the terminal treats as a command passes through untouched. I want one place that turns such text into something printable, used wherever this kind of text is reported. ConsoleRun, for example, already passes the log failure reason through ShownText before printing it. Dropping the bad characters would hide what is really in a name, so I escape them instead.

I am adding two forms. ShownName covers a name that must stay on one line, so CR, LF and TAB are escaped too. ShownText covers text that may span lines and keeps those three as they are. Both write C0 controls, DEL and bytes that are not valid UTF-8 as \xHH in uppercase hex. C1 controls written as UTF-8, such as U+009B, and format characters like U+202E appear as \uXXXX, because the terminal still acts on them even when they are well-formed. Valid multibyte text such as "März" or a four-byte emoji must pass through unchanged. The test is table-driven and checks both forms for each case. It builds the embedded NUL case with an explicit length, so the string does not stop at the NUL.